When a gzip-compressed TAR is open, nothing in the main window says so. The title shows only the file name, and the status bar shows only the item count. Users cannot tell why the archive behaves as if it cannot change. They also cannot tell that the TAR is being read through a gzip stream. The window title and the item count in the status bar should both mark the archive as a compressed TAR.

RefreshArchiveView takes the title from the last path component of ArchivePath and passes it to SetWindowTextW unchanged. RefreshStatus formats the listed count with StatusItemsText into a fixed buffer of kStatusPartChars and sends it to status part 0. Neither checks the archive's format, so a TAR read through gzip looks just like a plain TAR. Elsewhere a new Open Outer command, enabled only for kFormatTarGz, reopens the gzip file as a single member. That command is easier to find if the window already says the archive is compressed.

I will use one shared note and append it in both places when s->Archive.format is kFormatTarGz. Both spots then always say the same thing. I build the text in a std::u16string rather than adding to the fixed char16_t buffer, so appending the note cannot overflow it. When the title is the plain fallback because no path is set, the note is still appended if the format is TAR-gzip. That state probably doesn't happen in practice. A test should open a .tar.gz and check that the note appears in both the title and status part 0. It should also open a plain TAR or ZIP and confirm neither shows the note.